The open and save dialogs mishandle file names in two ways. A folder or file whose name has accented letters comes back under a different name, so the program then opens or saves the wrong path. And in Qt's own dialog, typing the name of an existing file of another type than the one chosen below (say "t.mv4" while "MV5 File" is selected) is refused as if the file did not exist. Users should be able to open such a file by typing its name. A chosen name should reach the program exactly as the file system names it.

Today `AskWithQt` builds a filter list from the request and calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. It then turns the resulting QString into a CString with `FromQString`, and `CFileDialog::DoModal` stores that CString in `m_path`. The starting name also goes in through `ToQString`. Those are the text codec's conversions, not the path conversions in platform/Path.h. So a name with accented letters is probably re-encoded rather than given the bytes the file system uses, and the program ends up asking for a file that is not there.

I want the handler to answer in Qt's own terms. `FileDialogHandler` will return `std::optional<QString>`, and only `CFileDialog::DoModal` will turn the answer into bytes, with `PathFromQString`. The starting file name will go in through `PathToQString`. Keeping the conversion at that one boundary means the scripted handler and the real one pass the same kind of value. The header comment should say so.

`ScriptedFileDialogs` then stores QStrings. Tests that answer with a CString still need to work. I'll add a `CString` overload of `answer` that goes through `PathToQString`, keep a `QString` one for a name spelled as the dialog would spell it, and add a `const char*` overload that forwards to the CString one, so string literals are not ambiguous between the two.

The filter problem comes from the static helpers. They give me no chance to touch the dialog before it runs. With Qt's own dialog, files that the chosen name filter excludes are hidden, and a typed name of such a file is not accepted. That is probably `QFileSystemModel`'s behaviour when `nameFilterDisables` is off. Setting it on shows those files grayed and lets a typed name through. To do that I construct the dialog myself. I'll split it into a factory, `MakeQtFileDialog`, declared in the header, and `AskWithQt` just runs it with `exec()`. The factory sets the accept mode and file mode (ExistingFile for open, AnyFile for save), sets name filters only when there are some, and selects the starting file only when one is given. It looks up the model with `findChild` and skips the setting if there is none, which could happen with a native dialog. Exposing the factory, rather than keeping it private, lets a test drive the very dialog the program shows.

The edge cases in `AskWithQt` are these. A rejected dialog, an empty `selectedFiles()` and an empty first entry all map to nothing. The default extension is still appended on save when the name has no suffix. The dialog lives in a `unique_ptr`, so it is destroyed on every return path.

The test should write an "old.mv4" and a "new.mv5" into a temporary folder and build the dialog from a "MV5 File"/"MV4 File" request pointed at that folder. The folder is listed in the background, so it should wait until the model lists it. Then it types "old.mv4" and checks that the Open button is enabled. After pressing Return it checks that the dialog is accepted and hidden, and that the selected file is old.mv4. Because the Return press closes the dialog and its release is never seen, the same test can also pin down that `IsEnterHeldDown()` is false afterwards and that a property sheet button still takes a click.